Drawing a scaled copy of the chart in the view window builds a fresh text measurer on every call. Every pass therefore measures all text lines from scratch, even ones the window has already measured. This makes repeated redraws, such as zooming, slower than necessary. Measurement results should carry over between passes for the life of the window.

Right now TForm_View::DrawCopyAtScale calls MakeQtTextMeasurer each time it runs. It keeps the new object in a local unique_ptr and passes it to DrawXmlFlowChart or DrawXmlNSChart. That measurer is thrown away when the call returns. Whatever it learned about text widths is lost, so the next pass at another scale starts over. I want the window to own one measurer, measurer_, and pass *measurer_ to both drawing functions. That way each pass only pays for lines the window has not seen before. I could instead add a global or static cache. Owning the measurer per window is simpler and keeps its lifetime tied to the fonts and painting context of that window.

Other parts have to change too. measurer_ needs to be declared in the class and created when the window is built. DrawCopyAtScale is const, so either measurer_ is mutable or the measurer's own caching members are. Someone still needs to check whether the measurer's cache keys include the scale or font. If they do not, results could go stale when config.Scale changes between calls. A test should draw at two scales, then draw again at the first one, and confirm the layout matches the first result.